Saving from the advanced plot window ignores the file type chosen in the save dialog. If I type "chart" in Save Chart, I get a file called "chart" with PNG bytes in it and no ending. If I type "data" in Save Data, nothing is saved and the warning doesn't say why. A name typed without an ending should get the ending of the chosen filter. Save Chart should write only .png files. When a name ends in something that can't be written, the warning should name the file and its ending, so I know what went wrong.

Today saveChart asks for a name through m_askFileName when one is set, and otherwise calls QFileDialog::getSaveFileName with the filter "*.png". It then takes the lowercased suffix and uses it as the image format if QImageWriter supports it, falling back to "png" if not. So "chart" gets PNG bytes under a name with no ending, and "chart.jpg" quietly becomes a JPEG. AdvancePlot::saveData has a similar gap. It compares the ending exactly against "xls" and "txt", so a bare name only produces a generic warning. The root cause is that neither path ever learns which filter the user picked, so neither can fill in a missing ending.

The fix is to pass the selected filter back from the asker through the extra QString out-parameter, as the file dialog itself does. Then both savers can use a shared helper, PlotBase::withFilterEnding, which appends the chosen filter's ending when the name has none. In MainAdvPlot, m_askFileName becomes a FilteredFileNameAsker that defaults to PlotBase::fileDialogAsker(), so the null check and the direct dialog call go away. The existing setFileNameAsker stays for callers that pass a plain asker. It wraps that asker with PlotBase::filtered and forwards to a new setFilteredFileNameAsker, which also passes the asker on to m_ui->plot. The header needs the new alias, the new setter and the changed member type.

One could widen the QImageWriter fallback instead. I'd rather have the chart follow the same rule as saveData: the ending is compared exactly and only "png" is written. Any other ending gets a userInteraction()->warning that names the file, in native separators, and its ending, and nothing is written. That means "chart.PNG" and "chart.jpg" are both refused now, which is deliberate. After this, QImageWriter is no longer used in this file. The saveData warning gets the same wording pattern, and a name like "data." with the TXT filter should come out as "data.txt", probably through the same helper.

The tests should pin down several cases. "chart.png" and a bare "chart" both yield a PNG picture of the window's size times the device pixel ratio. "chart.jpg" and "chart.PNG" produce exactly one message that contains ".jpg;" or ".PNG;" and ".png", and no file. For saveData, the filters offered must stay "XLS Files(*.xls);;TXT Files(*.txt)". An explicit ".txt" must win over a chosen XLS filter. A refused name must leave the existing file untouched.